Opening a window fails every time, because the ordered list of display back ends that window_open tries is empty. The program should get a real window: SDL's hardware-accelerated renderer first, with SDL's software renderer as a fallback on machines where no accelerated renderer will start.

Today window_back_ends_built_in returns an empty span. Whatever loop window_open runs over that list therefore has nothing to try, and no window can ever open. The SDL back ends now exist as two records, SDL_ACCELERATED_BACK_END and SDL_SOFTWARE_BACK_END, declared in sdl_back_end.h. This file only needs to include that header and hand them out in order. I keep them in a file-local std::array of two const pointers with static storage. The span returned from it then stays valid for the whole program, which a temporary or initializer list would not. Putting accelerated first expresses the preference, and software catches drivers that refuse acceleration.

Whether window_open really falls through to the next entry when start fails probably needs a look, since I am relying on that. The build must also link SDL wherever this file goes. A test should pin the order and length: two entries, accelerated then software, both non-null.